Windows handle cleanup is duplicated across the code: several files define their own closer struct around unique_ptr, and SingleInstance closes its mutex by hand in a destructor. Each copy treats failure values (null versus INVALID_HANDLE_VALUE) slightly differently. One shared owner with consistent rules would remove that repetition and the chance of leaks.

SingleInstance holds a raw HANDLE for the named mutex. close() calls CloseHandle when the handle is non-null and then nulls it, and the destructor calls close(). claim() calls close() first, then CreateMutexW, and reports success when the mutex is null or GetLastError is not ERROR_ALREADY_EXISTS. I am switching mutex_ to base::ScopedHandle, the same owner I am putting into the other files. claim() then resets the handle from CreateMutexW and tests !mutex_, close() becomes mutex_.reset(), and the hand-written destructor goes away because the member's own destructor releases the handle. Copying is still deleted.

CreateMutexW returns null on failure. CreateFileW and the toolhelp snapshot return INVALID_HANDLE_VALUE. The shared type has to treat both as empty, since the callers now only test validity. I need to check that reset() does not reach GetLastError's slot in a way that matters, because claim() reads GetLastError right after the reset. Reset should only close the old handle, and close() has already emptied it. A test should confirm that a second claim in the same process returns false, and that close() lets a later claim succeed.